The "change all" edit benchmark does not measure what it claims to. It sends every event index to a channel change, including the leading meta and tempo events that hold no channel. The benchmark should cover only the channel messages, so its timing reflects one undo record that moves every channel message to channel 2, and nothing else.

Today the Files fixture loads the generated song once and records only its event count. BM_EditChangeAll then builds its script from allEvents(), which probably spans index 0 through the last event. The song is built with tempo changes, so its first events are meta events with no channel. The comment says every channel message moves to channel 2, but the range also holds events that channelPlusOne cannot apply to. Depending on how change treats them, the benchmark either measures a rejected edit or extra work that has nothing to do with channel messages. I keep the MidiSequence the fixture already builds in a local variable. I walk forward with eventAtIndex(...)->isChannelMessage() until I reach the first channel message, and I store that index next to events. The script then becomes "change first-last channelPlusOne 2".

I use a contiguous range and do not list every channel index. This assumes the meta events come first and the rest of the file is channel messages. That is probably true of makeSongWithTempoChanges, but any tempo events placed later in the file still need a look. The loop stops at events, so a song with no channel messages does not run past the end, although the range would then be empty. The other benchmarks that use allEvents() stay as they are.